Callers who catch the standard library's error type cannot see our exceptions as system errors. Today StatusError is only a runtime_error with a formatted message. Code written against std::system_error should catch it and read the underlying errno, and the full Status should still be reachable.

Right now StatusError derives from std::runtime_error and passes status.ToString() as the message. The only structured data is reachable through status(), and only if the caller knows our type. Generic code that catches std::system_error, or that wants an error_code to compare against std::errc, gets nothing. I'll rebase it on std::system_error, building the code from status.system_error() in std::system_category(). The message passed to the base is status.context(). system_error composes its what() from that plus the category's text, so the errno description isn't lost. Since system_error derives from runtime_error, existing catch sites keep working. The header swaps <stdexcept> for <system_error>.

An open edge is a Status with no system error. It probably reports zero, which yields a "success" code. That needs a look. A test should throw a StatusError from FromSystem(ENOENT, "open /x"), catch it as std::system_error, check that code().value() equals ENOENT, then dynamic_cast back and confirm status() is NotFound with its context intact.